The wait cursor is tied to a process-wide switch rather than to the run it stands for. Each window proc, including the progress window's track and bar, checks it on its own. The only test turns the switch on by hand and never runs anything. I want the main window to be what shows the wait cursor, only for as long as its run lasts. It should still appear over the main window, its controls, the progress window and a real message box. Once the run ends, each window should show its own cursor again, and a test should prove this on a real run.

Today every window that wants the wait cursor answers WM_SETCURSOR by asking the static WaitCursor::Answer(). The main window does this, the progress window does it, and the progress window's track and bar even have their own TrackProc for it. Whether the hourglass shows depends on whether some WaitCursor object happens to be alive anywhere in the process, not on whether the main window is in a run. The existing test reflects that: it makes a WaitCursor on the stack, checks the cursor over five windows and over a message box, then lets it go. It never clicks OK, so it cannot tell whether a real run shows the cursor or whether it goes away when the run ends.

I'd rather make the main window hold the wait cursor as a member for the length of its run. Its WM_SETCURSOR then shows it when that member is set and falls through to the default otherwise. This fits how Windows already routes the message. DefWindowProc on a child first sends WM_SETCURSOR to its parent, so the path edit and the OK button already ask the main window. The track and bar are children of the progress window, so they need nothing special: TrackProc can go, the track class can use DefWindowProcW directly, and BarProc can fall back to DefWindowProcW. The progress window itself is a top-level tool window, so the parent chain stops there. I'll have its WM_SETCURSOR send the message to owner_ first and return TRUE if the owner handled it, mirroring what a child does with its parent.

The alternative would be to keep the static Answer() and wire it to the run's start and end. That still leaves a global every window must know about, and it lets unrelated windows react to it. Routing through the owner keeps the knowledge in one place.

There are edge cases. A progress window with no owner must not send anything, so I guard on owner_ being non-null and otherwise fall to the default. Before and after a run the member is empty, so the main window breaks out and the default cursor of each class applies: the arrow for the window and button, the I-beam for the edit. The message box is the case I need to check. The test expects the wait cursor over the box and its button during the run, and that probably relies on whatever WaitCursor::Show does rather than on this routing. I'll confirm it still holds once Answer() is gone from the window procs. Other callers of WaitCursor::Answer() elsewhere in the project still need a look, and so do the include lines that go with it.

The test has to catch a run in the middle. I'll write a small project with one dirty module and give the fixture a ForwardingFiles whose beforeRead, on a.bas, signals an event and then blocks on a second one. The test sets the path, sends the OK click, and pumps until the entered event fires. It asserts the progress window exists, that all five windows show the wait cursor, and that a real ShowMessage box shows it too. It also checks that running() stays true throughout. Then it releases the read and pumps until running() is false.

After the run, GetCursor() should be the arrow again. The progress window is closed by the run, so I recreate it as the next run would before checking that every window shows its own idle cursor. The window list therefore has to be built lazily, since the progress handles change.